When a run of raster inputs is decoded concurrently, the decode workers reach the decode budget in whatever order the threads happen to get there. Under a tight budget, which input is refused, and with what reason text, can change from one run to the next. Concurrent decoding should meet the budget exactly as a single thread decoding the run in command-line order would, so refusals stay reproducible. Callers also need a way to tell whether any refusal happened over a stretch of work, on any thread.

Today ReserveDecodeBytes and FitsDecodeBudget both go through one Reserve(bytes, keep) helper in an anonymous namespace. It takes g_mutex, compares the request against the budget minus g_used, and records the need in g_refusedNeed. Nothing orders the callers. The decode-ahead comment claims the budget's choice of refusal must not depend on which worker reserved first, and RunFits only guards that by decoding concurrently when the header sizes fit with room to spare. LastRefusedDecodeNeed tells how big the last refusal was, but not whether one happened at all since some earlier point.

I plan to add a DecodeTurns object per concurrent run, holding one turn per input. A thread-local Turn pointer, t_turn, marks which turn the current thread's budget calls belong to. Before touching the budget, a call waits until every earlier turn has passed. A reservation, meaning keep is true, passes the turn when it returns, whether it succeeded or was refused. Fit tests wait but do not pass, because a reader's picture reservation is its last budget call. If a decode never reserves, for example because it fails early, the Turn's destructor passes the turn. Turns must be taken in order, so a wait is always for a decode already under way and cannot deadlock. Turns nest through outer_. The reserve helper becomes a named friend, ReserveOrTest, so it can reach the private state. I also add DecodeRefusals, an atomic counter bumped on each refusal.

The decode-ahead class has to create a DecodeTurns per concurrent run and give each slot its turn index. It also needs to join its threads before the turns are destroyed. A test should pin down that a concurrent run over a tight budget refuses the same input with the same message every time, and that the refusal count rises only when a refusal happens.